In a joint gz and gzz inversion, the HTML report counts every datum as a station. It also draws the depth of investigation from sensitivity.txt, whose rows mix mGal and Eotvos. Sections should count distinct stations, and coverage should come from station positions, so the joint report reads correctly.

Today a joint gz/gzz run puts both components at the same locations. The report's station handling probably walks data rather than positions, so every location is counted twice. The veiled region is also taken from sensitivity.txt, and its mean over rows mixes two units, so the dashed line means nothing physical. For joint data I want stations deduplicated by position. The coverage should come from the fraction of the half-sky the survey fills as seen from each cell, as the other report tests describe with station_data, coverage_from_stations and station_coverage. Single-component runs keep using sensitivity.txt.

In the joint inversion test I pin the new caption text: cells are veiled where the survey fills less than 0.25 of the half-sky, computed from the positions of the 103 stations. I also scan every " stations (triangles)" caption, parse the number just before it and check it is at most 100, since the sections count only surface stations. I require at least one caption so the loop cannot pass vacuously.